Material prices are kept apart from the materials they belong to. A catalogue's prices live in a separate object indexed by position, and every caller that removes a material, sets a price or reads the catalogue has to keep that object in step with the material list by hand. A price can then drift onto the wrong material, or be lost. Each material in the list should carry its own optional price, so that removing or adding a material keeps every price with it. A catalogue that has no prices should cost no extra memory.

Today MaterialList keeps names and densities in parallel tables. Its operator[] yields a MaterialView made of a name and a density. Prices sit in a separate CataloguePrices object holding a vector of optional doubles, a currency and an "any" flag. That object has its own Remove and comparison, and callers pair it with the list by position. That pairing is fragile: every erase on the list needs a matching Remove on the prices, and the tests have to thread both through (Listed takes the list and the prices). Folding the price into the list as one more column fixes this. erase, push_back and operator[] then handle it along with the name and the density.

I store prices as a plain vector of double with quiet NaN meaning "no price", rather than a vector of optional. That keeps the table dense, like m_densities, and a price is always a number, so NaN never collides with a real value. It also lets MakeRoomForPrices allocate with the same large-page preference the other tables probably use. The table may be shorter than the list, and it stays empty for a catalogue with no prices. PriceAt treats any position beyond its end as unpriced. SetPrice with nullopt beyond the end does nothing, and a real price first grows the table to the number of names, filled with NaN. erase only touches m_prices when the position falls inside it. push_back calls SetPrice for the new last position, so appending an unpriced material to an unpriced list allocates nothing. AnyPriced replaces the old "any" flag by scanning for non-NaN entries. ClearPrices lets a reader start fresh.

The currency does not belong to any one material, so it stays out of the list. The price-reading code becomes a function that fills the list via SetPrice and returns the currency string. Writing splits into one function for a single price and one for the currency. The store's snapshot and change result need a separate currency field in place of the prices object. Material and MaterialView need a Price member, so the brace initialisers in tests change to put the price third. The plain-text reader must also set prices on the list. List equality probably needs a look, so that a short price table and a NaN-padded one compare equal.

Tests should check that after each remove, add or price change, every material still has its own price, both in the returned list and after a reload. They should also check that the currency survives on its own, and that a price entry beyond the count still counts as damage and blocks changes.